The gateway's HTTP API answers any request whatever Host header it carries, so a client that reaches it through some other name gets the same answers as one using the gateway's own address. Operators need a way to list the names by which clients legitimately reach the gateway, as an "allowedHosts" list in the JSON config, so that other names can be refused. Also, when the API listens beyond loopback, any non-empty token is accepted today. A token that short should not be enough when the network can reach the port.

Today LoadGatewayConfig accepts only the fields name, http, tokenFile, forwardKey, mqtt and stateDir, and fails on any other key. So a config carrying "allowedHosts" is rejected outright. After the fields are read, the one check on reach is that a non-loopback httpHost comes with a non-empty token. The header is also growing an allowedHosts vector on GatewayConfig and a kMinRemoteTokenLength of 16. The HTTP layer's new KnownHost compares the request's Host against httpHost, "localhost" for loopback, and these names, with or without the port. The loader has to fill that vector.

I add "allowedHosts" to kFields and read it as an array. Each entry must be a non-empty string, or loading fails with one message. I store entries lowercased so the config holds one canonical form, even though KnownHost lowercases again. A value that is present but not an array also has to fail, not be silently dropped. toArray() on a non-array yields an empty list, so I follow the loop with a separate contains-and-not-isArray check. An explicit null falls into that case as well, which I think is right. An empty array is fine and means only httpHost (and "localhost" for a loopback httpHost) is accepted. I deliberately don't try to validate host-name syntax. Any string is compared literally, which keeps the rule predictable.

For the token, I replace the empty check with a length comparison against kMinRemoteTokenLength. I mention the 16-character minimum in the message, matching how forwardKey's minimum is phrased. Loopback listeners keep accepting any token, including none.

Tests should cover these cases:
- a valid list, with mixed-case entries stored lowercase
- a number entry rejected
- an empty-string entry rejected
- a string in place of a list rejected
- an unknown field still rejected
- a remote listener rejected with a 15-character token and accepted with a 16-character one
- a loopback listener accepted with a short token